When a game waits for another game to finish writing the record files, the Qt version shows nothing. It can sit for many seconds and look frozen. The player should see a message saying the game is busy, with no button to press. The message should stay up until the next dialog or until the program ends.

The lock wait on the record files is about to grow from a few seconds to thirty seconds of another game keeping them without progress. The Platform interface is getting a pure virtual showBusy(text) for that. QtPlatform currently implements beep, endProgram, reloadWindow and dialogs relative to dialogParent(), but has nothing that shows text without a button. It has to override showBusy, or it no longer compiles.

I'll keep the busy widget in a std::unique_ptr<QWidget> member. It shouldn't be a modal dialog, because that would block the waiting code. Owning it means a second showBusy can replace it and destruction cleans it up. A private hideBusy() removes it. It probably needs calling from every dialog entry point and from endProgram, since the contract ends at the next dialog or at the end of the program. I still need to check that each dialog path really calls it. Tests should pin down that a following dialog hides the busy text and that repeated showBusy calls don't stack up windows.